The word-at-a-time scan that skips a leading indent of blanks lives only inside LeftTrimmed, in this header. Any other code that needs to know how many blanks start a buffer must copy that loop or fall back to a slow byte scan. I want that count in one reusable place, with LeftTrimmed's results unchanged and its fast return for text that does not start with a blank kept.

LeftTrimmed returns early when the text is empty or its first byte is not blank. Otherwise, on little-endian machines, it reads eight bytes at a time with memcpy and XORs each word against a word of eight spaces. A zero result skips all eight bytes. A nonzero result uses countr_zero divided by 8 to find the first byte that is not a space. If that byte is anything but a tab, it returns there. If it is a tab, it drops to a byte-by-byte IsBlank loop, which also handles the tail shorter than eight bytes. All of this sits inside one inline function, so no other caller can reuse it. That is why the header needs <bit> and the memcpy.

I plan to move the counting into a function in text/BlankRuns.h, LeadingBlanks(data, size), which returns the number of leading blanks. LeftTrimmed then keeps only its early check and returns text.substr(LeadingBlanks(...)). I am keeping the early check inline on purpose: most texts start with a non-blank, and for them a call would cost more than the check. I am not making LeadingBlanks take a string_view, because a pointer and length is probably easier for non-view callers. Once the loop moves, the <bit> include can go. <cstring> may still be needed by other parts of the header, so I need to check before dropping it. Tests should cover an all-space run longer than eight bytes, a tab inside or right after a space word, a text made only of blanks, a tail under eight bytes, and empty input.